The search for mailbox files skips every folder reached through a link. A "~/mail" that is a link to "/data/mail" is never searched, so the files there are never found. Searching should follow links to folders, so that such folders are found too. It must still finish when links form a loop, and it must not search the same real folder twice through different paths.

Today SearchFolder lists each folder. For every entry that is a folder, it skips the entry when isSymLink() is true, and the comment there says so: following links could loop forever. That choice is why a linked mail folder is never searched. Just dropping the isSymLink check would bring the loop back, and a folder reachable by two paths would be searched and reported twice. What a folder really is comes from its device and inode, so I mark each folder by that pair. The search thread keeps an m_visitedFolders set of (st_dev, st_ino) pairs, and EnterFolder calls stat(), which follows the link, and adds the pair. It returns false when the pair is already in the set.

Only the search thread touches this set, so it needs no lock. SearchThreadProc clears it at the start of each search and enters the root folder first, so a link back to the root is also caught. If stat fails I return true and let the listing find nothing, rather than inventing a rule for folders that cannot be looked at. The header comment that describes link handling has to change to match. A test should build a folder holding a link to another folder and a link back to its parent. It should then check that the linked folder's files are found once and that the search ends.